The two readln implementations, one reading from the socket's read-ahead buffer and one reading byte by byte from a stream, each carry their own copy of the line-assembly rules: dropping CRs, ending on LF, 255-byte pieces and the "Line too long." limit. They should share one implementation so both deliver lines identically and a fix lands in one place.

Today WSocket::readln and WSocketUtils::readln each keep a local 256-byte chunk, a position and a running length. They skip '\r', finish on '\n' by terminating and appending the chunk, call WSocketCore::fail(EMSGSIZE, -4, "Line too long.") once the count passes MAX_LINE_LENGTH, and flush every 255 bytes. The copies already differ in small ways. One pre-sets chunk[255] and reads straight into the chunk. The other writes the terminator at flush time. That is the kind of drift I want to stop. So I am moving the per-character logic into a small stateful class in WSocketCore. It holds the target string, the limit, the chunk, the position and the length, and add(char) returns true when the line ends. Each readln keeps only its own I/O: buffer refills in one, single-byte reads with the sleep and exception handling in the other.

A plain function would need the chunk and counters passed in on every call, so an object created once per readln call is simpler. It also has to keep its state across buffer refills. I keep the C-text appends rather than appending char by char, so behaviour stays the same, including an embedded NUL ending its piece's part. Tests should cover CRLF and bare LF, lines longer than 255 bytes, exactly MAX_LINE_LENGTH characters against one more (which throws -4), and a line split across refills.